The LINCPLX benchmarks time the new test, which runs groups of blocks on AVX2 where the processor has it, against today's serial loop. Nothing times the portable build of those groups, which is what runs on processors without AVX2. Without that timing there is no way to check that grouping still pays off there, or to tune when a group is worth forming. I want portable runs beside the existing ones, over the same settings and the same names, so the results can be read side by side.

Each benchmark function today calls SetParameters, builds a BenchSequence and a LINCPLX, and hands it to TimeRunTest with SLOT_LINCPLX. LINCPLX_ uses the default constructor, so the groups take AVX2 when the processor has it. LINCPLX_today times the serial loop. Three sets of registrations cover the bench: the 1000-bit default, NIST M=500 without "Optimize length", and the sweep of block lengths through BlockLengths. None of them can force the portable build of the group kernel. The old way was to clear the avx2 member on an existing object. The constructor now takes a bool, and the minimum group size depends on whether AVX2 is used, so the choice has to be made at construction.

So I add LINCPLX_portable, a copy of LINCPLX_ that builds LINCPLX(false). The explicit constructor then settles its group and block split for the portable kernel. The portable path runs the same code on two SSE2 words, and its thresholds in SlicedMinBlocks are larger, so the split is not the same as in the AVX2 run. That split is exactly what I want measured. I register it next to each AVX2 and "today" entry, with the same Args or Apply(BlockLengths), the same millisecond unit, and names under "LINCPLX/portable", so the three variants appear together.

On a machine without AVX2, the default run and the portable run should do the same thing, so the duplicate is harmless there. Correctness of both kernels belongs in the unit tests, which already loop over GroupKernels(). The bench only has to build and run.